When the command queue directory cannot be written, for example because a link sits above it, every failed command produces its own "Error enqueuing command" error line. A single flush with several pending commands logs the same failure once per command, and every retry logs them all again, which floods the log. The first failure should still be logged with its full error. Repeats should be held back. The failed commands must still stay pending and must not count as enqueued.

Right now `flush` logs an error for each command it fails to write. The symlink test pins this down: it expects two log entries, one per command, each with msg "Error enqueuing command", level "error", and an error text that starts with "open <cmdPath>/auditd-1718035200123-" and ends with "<link> is a symbolic link". The queue keeps no memory of having just reported the same failure, so a broken directory yields one line per pending command on every flush.

I want the writer to log the first failure and hold back the ones that follow. That state has to live in the `CommandQueue` instance, not in a global, so separate writers stay independent and tests stay isolated. The catch is that this test works through several link cases with one queue, so the failures of an earlier case would suppress the line the next case expects. For that reason the test builds its own `CommandQueue` from the same `Deps` as the fixture: the settings lambda, `tel_`, `clock_`, `generateTraceId` and `directory_`. I prefer that to adding a way to reset the suppression from outside, which would exist only for tests.

The test should then pin down the following. There is exactly one entry, and it carries the same message, level and error prefix and suffix as before. `commands_enqueued` stays 0. Both commands remain in `pending_` for a later flush. Other tests that count error lines across repeated failures probably need a look too, since they may now see fewer entries.